When I click a toolbar button that opens a dialog, the button's tooltip stays on screen after the dialog closes. While the dialog has the input, the toolbar never sees the pointer leave, so the tip is never taken down. Opening a dialog should remove any toolbar tip that is showing. No tip should appear while a modal dialog is up, however the pointer crosses the bar or tips are re-enabled. Once the dialog has closed, tips should work as before.

Today the toolbar shows a tip after the pointer hovers over a button for a few ticks, and it hides the tip only when it sees the pointer leave. When a click opens a dialog, the dialog takes the input, the leave never reaches the bar, and the tip window stays up after the dialog is gone. So the cause is not the tip timer. The bar depends on pointer events that a dialog holding the input keeps from it.

A timeout or extra leave handling would not cover this, because the bar still would not know a dialog exists. I want the bar to react to a dialog coming up, probably through a message on the bus when a dialog is created, and take its tip down at that point. That should work for modeless dialogs too. While the application is modal, the bar must not start a tip from hover ticks, and a "ToolTipEnable" message sent during that time must not bring one back either. After the modal state ends and the dialog closes, a new hover and re-enable must show the tip again. The dialog and window-manager side of this still needs a look, to see where the dialog announces itself and how modal state can be queried.

The test should pin these points down. With a plain Dialog created Modeless and the queue drained, tipWindow() is null and tipActive() is zero. Between enterModal and leaveModal, moving the pointer, two hover ticks and a ToolTipEnable still leave no tip. After leaveModal and close, moving and enabling brings the tip back with the text " Save Game ". At the end the pointer moves off the bar so the tip is cleaned up.